The CD music ignores two of the game's own sound controls. When the player changes the volume setting through the sound system, the disc keeps playing at full loudness. When a scene stops all sound, the CD track carries on. Only a direct volume call on the audio output affects the disc today. The CD should follow the game's volume setting just as the other sounds do, with 3 giving about 30% loudness and 0 giving silence. A stop of all sound should silence the CD too. The test should check both through the real SDL output.

Today the test sets the CD's loudness by calling `audio.SetVolume` directly, with 25 giving a quarter of full loudness. That is the output layer's own percentage control. The game never reaches it that way. It changes volume through the sound system's `SetVolume`, and that setting apparently never reaches the CD player. The same gap probably exists for `StopAll`: it stops the wave samples the sound system owns but leaves the disc running. A player who turns the music down in the options would still hear the CD at full volume.

The fix belongs in the sound system. Its `SetVolume` should pass the game's setting on to the CD output, and its `StopAll` should stop the CD as well as its samples. From the expected ratios, the setting looks like a 0–10 scale: 3 should come out at 0.3 of full loudness and 10 back at full. The conversion to the output's percentage probably belongs where the sound system hands the value on. I could instead make callers use `audio.SetVolume` directly, but then the game's single volume setting would split into two, and scenes that call `StopAll` would each need to know about the CD. Keeping it in the sound system gives one path for both. I still need to check whether the sound system already stores the volume for samples, so the CD uses the same stored value. I also need to check whether a track started after a volume change picks up the current setting.

There are edge cases. At 0 the output should be true silence, not just a quiet tone. After `StopAll`, raising the volume again must not resume the stopped track. For the test, I restore volume 10 before `StopAll` and confirm the tone is audible first. Otherwise a silent result after `StopAll` would prove nothing.

In the test, I move the `silent` helper up so the early stop by method 7 can use it. That stop should produce full silence, not merely an absence of the 1000 Hz tone. An absence of one tone could hide leftover noise or a different track still playing.

The test should pin down four things. Volume 3 gives a loudness ratio of 0.3 against the full-volume reading, within 0.02. Volume 0 gives silence. At volume 10 the tone is heard again. After `StopAll` the output is silent. The earlier `audio.StopCD()` at the end goes away, because `StopAll` now covers it. The comment above the test should say that the game's volume setting applies and that a stop, or a stop of all sound, is silence.